The merge tool needs the ownership centroid of each plan cell, but the only way to get it today is a static helper on the pipeline manager, so partition-level code pulls in the whole pipeline. The lookup should be something the partition plan answers for itself: "cell_<n>" ids map to the plan's centroid, normalised for plans of the old layout, and every other id gets nothing.

The merge tool calls pipeline::PipelineManager::clusterCentroid(cell.id, plan) just to turn a cell id into an (x, z) centroid. All the data it needs lives on PartitionPlan: clusterCentroids, schemaVersion and normalization. So I am making it a const member of the plan and having the tool call plan.clusterCentroid(cell.id). The integer parser also has to come from core/TextDecoding.hpp so the partition code does not depend on engines. I will check the manager's remaining callers and move them over.

The id rules need care. I split on '_' and drop empty pieces, so "cell__1" is accepted. There must be exactly two pieces, and the first must be "cell". The index must parse as a non-negative decimal and be smaller than the number of centroids. Anything else returns nullopt, and so does a plan without centroids. Plans that have a schemaVersion already store normalised centroids. Older plans stored model units, so for those I apply (p - center) / radius using centerX, centerZ and radius. Tests should cover both layouts, plus rejected ids like "cell_-1", "cell_1_s0", "block_1", "cell", an empty id and "cell_ 1", and the case where the plan has no centroids.